Tolerance runs compute the figures f0, Q and fz, and the gain, for thousands of perturbed sections. Today every one of those calls finds the roots of the transfer's polynomials, even when the section is only first or second order. That makes a Monte Carlo run much slower than it needs to be. I want the figures of low-order transfers to come out faster, with the same values the roots would give, so tolerance analysis stays quick. Higher-order transfers must keep working as they do now, and a transfer with no pole must still give no figures.

Today FiguresOf always calls PoleZeroOf. It finds the poles and zeros numerically, returns nothing if there are no poles, and then picks a pole to report. If there is a complex pair, it takes the one with the highest Q. If not, it takes the two smallest real poles, or the single one. For a notch it also takes the zero pair nearest the j omega axis. The new tolerance code calls FiguresOf once per run per section, so this root finding becomes the hot spot.

For a denominator of degree one or two, and a numerator of degree at most two, the same figures follow directly from the coefficients. Take the quadratic u^2 + d1 u + d0. Its pole magnitude is sqrt(d0) and Q is sqrt(d0)/d1, and this holds for complex and real poles alike. A first-order denominator gives |d0| and Q = 0.5. A complex zero pair n2 u^2 + n1 u + n0 lies at sqrt(n0/n2), and it is complex exactly when n1^2 < 4 n0 n2. In every case the result is multiplied by h.scale and divided by 2 pi. These formulas take the denominator as monic, as the comment writes it, so I need to confirm the transfer is normalised that way. I keep the root-based path as it is and move it into a helper. Anything outside the low-order case falls back to it. I don't try to extend the coefficient formulas to higher orders, because choosing which pole pair to report there really does need the roots.

The "no pole" check changes from an empty root list to a denominator with fewer than two coefficients. I believe that is equivalent, but it needs a look in case PoleZeroOf ever dropped poles for some other reason. For a notch whose zeros are real, fz stays unset, which matches the root path only if that path also ignores real zeros. I should check that. The gain calculation after the figures is left unchanged.

Tests should compare the new formulas with the root-based figures on a range of transfers: a complex-pole low-pass, a real-pole pair, a first-order section, and notches with complex and with real zeros. They should also confirm that a constant denominator still gives nullopt and that a third-order transfer still goes through the root path.